A few statements in the step-particle tests and in the wide big-integer loader are wrapped in a way the project's formatter would not produce, so a formatting check flags them. They should be laid out as the formatter expects, with behaviour unchanged, so the check passes and later diffs stay clean.

In the test WideBigIntegersFollowTheBigIntStep, the plan_step call that builds the StepPlan breaks its argument list after c.best_position and lines the rest up under the open parenthesis. The expected step_particle call inside the failure_of lambda breaks after c1, which pushes c2 onto the next line. Neither matches what the formatter produces at the configured column limit. The formatter instead moves the whole plan_step call onto the line after the equals sign, and it fits c2 on the first line of the step_particle call. I make only these layout changes. Arguments, their order and the test logic stay exactly the same.

The same thing happens in WideBigInts::load_global_best. Its single static_cast<void>(load(...)) line is too long, so it gets split after the opening parenthesis of the cast. Since this is whitespace only, there is nothing new for a test to pin down. The existing test should still compile and pass as before, and the format check should come back clean on both files.